The form-frame test claims to check three things: the border, the caption and the close box of a form framed by the window system. The caption part drags the form and expects exact new bounds and exact screen positions for its controls, and that makes it depend on how the window manager handles the move. The test should cover only the behaviour we own: border resizing within Constraints with OnResize, and the main form's close box ending the program. Its name and header comment should say the same.

The test starts with the form at (100, 100), 300 wide, and drives its border to a height of 350. Then it presses on the caption at (150, 110) and drags to (200, 160). It expects Bounds(150, 150, 300, 350), a filler whose client origin lands at (154, 173), and no OnResize. After that it computes the close box rectangle from the moved origin of 150. So the close-box check depends on the drag having worked. A move done through the host frame is in the window manager's hands, and it is probably not something the framework can promise down to the pixel.

I am removing the caption section and leaving the rest of the test as it is. The border steps keep what they check. The close box now has to be found from the form's starting place: left 100 and top 100, then inward by the 4-pixel border and a 2-pixel inset, a box 16 wide and 14 high at the right edge, clicked at its middle. That is the only arithmetic that changes. If the origin were left at 150, the click would land outside the form and the test would fail for the wrong reason.

The test name still promises a working caption, and the opening comment still promises that the caption moves the form and that Left and Top follow. I am rewording both so they name only the border staying within Constraints and the close box ending the program. What the test should still pin down is the height reaching 350 within Constraints, and, with the form set as MainForm, a click on the close box ending the program.